Every long-division screen with a divisor of two or more digits repeats the same work. Each one copies the three labels (problem line, step text, judge mark) and writes its own example walk and its own entry class, even though all of them follow the same written plan of divide, multiply, subtract and bring down. I want a screen to be able to state only its rules: its plan, how many examples each sub-topic has, how problems are drawn, an optional forced layout path, and where the quotient row waits. Those rules should drive both the worked examples and the entry. Also, the longest step texts currently run down into the guide picture and its prompt. They should be held above it.

At the moment LongDivisionScreen leaves exampleCount, makeWalk, drawProblem, makeEntry, firstPrompt and placeForStart to subclasses. The test's HalfScreen shows what that costs: it carries a hand-written HalfWalk and HalfEntry just to halve a one-digit number, and its design has to supply the labels itself. With the plan in place, the writtenPlan, PlanWalk and PlanEntry machinery can already compute and replay a division from a PlanDesign. The remaining gap is a screen that connects those overrides to it. I'll add a PlannedDivisionScreen that stores a small struct of function pointers and forwards to them. exampleCount and drawProblem pass straight through. makeWalk builds a PlanWalk from rules_.plan(). makeEntry builds a PlanEntry, and I give it a LayoutCase only when rules_.path is set. Otherwise the optional stays empty, so the rows follow the child's quotient digits. firstPrompt comes from firstQuotientPrompt on a writtenPlan made with the plan's firstDigits. placeForStart puts the quotient row at rules_.quotientLeft.

I'm choosing plain function pointers and a struct over yet another subclass per screen because the lessons differ only in data and small functions. Deeper inheritance would bring back the same duplication. For the labels, I'll define longDivisionLabels once in this file and make it the default for LongDivisionDesign::labels, so a design only overrides them when it really differs. The test still keeps its own labels.

For the overflow, I'll cap label(5)'s maximum height at facts().pictureTop minus its y. The longest texts then close up their lines instead of reaching the guide. This works only if label 5 sits above pictureTop, and that needs checking on every form. The test screen should move onto the planned screen, with its rows coming from the plan. Tests should pin down that the examples produce the plan's step texts, such as "{P} halved is {q}". They should also check that entry completes a drawn problem through the plan, and that the quotient row starts at quotientLeft.